Two installer test files each carry their own copy of the helper that works out which container the texture engine should produce from an original and a picture pack. The copies have already drifted apart: one takes a bin/pal switch and the other hard-codes the pal case. I want a single shared version that every installer test uses, so that all expectations come from one definition.

Today the cross-platform program tests and the Windows program tests each define a local EngineExpectation. Both write the original into a kst::TMemoryStream, open the pack with kst::TUnZip and an skw::TArchivePictureSource, run skw::TTextureEngine's ScanTextures("container") and ImportBitmaps, and return the stream bytes. The Windows copy has no Bin parameter and always sets BinContainer to false. The other copy takes Bin and also sets unzip.ConfirmOverwrites to false. I'll move one version, with the Bool parameter, into the wiring namespace of the harness header that both files probably already include, next to Picture24. That header then needs the ArchivePictureSource and TextureEngine includes, and the test files can drop theirs and pull the helper in with a using-declaration.

I'm leaving out the ConfirmOverwrites setting, matching the Windows copy. This only builds an expected result from pictures read out of the archive, so the setting probably has no effect, but I still need to confirm that. The Windows call sites must now pass false explicitly so their behaviour stays the same. No new test is needed. The existing full-run comparisons are what this change has to keep passing, and so is the check that the expected container differs from PalBefore. Together they show the shared helper still produces the same output the program writes.